Several single-value entry points, including the manufacture-mode switch, each repeat the same call-trace, run and answer-trace boilerplate by hand. The goal is for them all to share one routine so the traces stay consistent and new commands need not copy the pattern. Callers must see no behaviour change.

Today _Mob_WSetManufactureMode builds a DriverOp, writes a call line showing handle, COM port, bMode and session, runs WSetManufactureMode on the handle, writes an answer line with the status, and returns that status. The same five steps appear in _Mob_WComConfigure, _Mob_WEnableDebugEvents, _Mob_WSimulateEnvTemp and others. A helper, oneValueOperation, already does exactly this, but it sits in an anonymous namespace in one file, so the other files cannot reach it. I will make it shared, probably from the ops/op_text.hpp header that other files begin to include, rather than write a second copy. This file then needs that header included, which still needs a check.

The helper prints "%s( Handle=%d(COM%d), %s=%d ) Sess=%d" and "%s() = %#0x". With the name "Mob_WSetManufactureMode" and the parameter "bMode", the output matches the old lines character for character. Its static_cast<int> does nothing to an int32_t bMode. A test should pin down both trace lines and check that the status from WSetManufactureMode comes back unchanged, including when it is an error.